This test file for the log writer does not follow the project's formatting rules. Several lines run past the column limit, single-statement `for` loops keep their body on the same line as the header, and one wrapped `AddUnit` call is broken in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file and creates noise in unrelated reviews. I want the file to be formatter-clean, with no change at all to what the tests do or check, so that whole-tree formatting produces no diff here.

The file is a set of gtest cases for `TLxLog`. It also has helpers: `PublishSwitchFromChild` forks a child that writes into shared memory, `ReadLogLines` decodes a UTF-16LE log with an optional BOM, and `InfoOf` and `IsLineAfter2_5Seconds` pick lines apart. The logic is fine. The problem is layout only. Lines such as the `CreateOrOpen` call, the `Utf16LeText` assignment, the 1000-line `EXPECT_EQ` loop and the long `if` in `IsLineAfter2_5Seconds` exceed the column limit. Several counting loops (`Log.Add` in a loop, `W.join()`, the tab scan in `InfoOf`) sit on one line with their header.

The cause is a mismatch between the hand-written style and the formatter configuration the rest of the tree now follows. The neighbouring files show that configuration plainly. Short `if` bodies stay on the header line, and `if (!Block) _exit(1);` and the digit check inside `IsLineAfter2_5Seconds` already comply. Loop bodies always go on their own line, however short. Long expressions wrap at argument boundaries with continuation indent. Trailing comments take two spaces, includes are sorted, and tiny functions collapse onto one line. This file breaks the loop and line-length rules and the wrapping of the `AddUnit` lambdas. I expect the long `if` in `IsLineAfter2_5Seconds` to be wrapped before its `return false;` once the line overflows, while the short `if` statements stay as they are.

I'll let the formatter decide the layout rather than pick wrap points by hand. Hand-tuned breaks would only be rewritten on the next run, and matching the tool is the whole point. That includes the `AddUnit` calls in the units test: the formatter moves the second lambda onto its own line after the first, instead of keeping it glued to the first lambda's closing brace. It looks a little unusual, but it is stable, so I'll accept it and not add braces or restructure the initializer to dodge it.

Edge cases to watch are semantic, not visual. Splitting a loop so its body is on the next line must not change what the body is. Each loop body here is one statement with no braces, including the `EXPECT_EQ` macro in the batch test. It stays that one statement, so gtest's macro expansion behaves as before. Trailing comments like "the full batches were dropped" and "the 11th add drops the batch" have to stay on the statement they describe, and they do, since they remain attached to the `EXPECT_EQ` and the `Log.Add` line. String literals and the `u"..."` prefixes must not be touched.

Nothing else in this file needs to change. No identifiers, constants or assertions move. The same formatting pass probably touches other sources in the same sweep, such as the text reader, the ini helpers and the shared-memory and text-reader tests. Each of those needs the same scrutiny: adjacent string literals split across lines still concatenate, and reordered includes must not depend on include order.

For verification there is no new behaviour to pin down. The existing cases should compile and pass unchanged: the switch-off case with its 500 pending lines, the thousand-line batches, the switch that follows the player, the overlapping writers and the unit order. A dry run of the formatter over this file should then report nothing to change, and that is the real acceptance check.